Clicking STOP resets the engine from the message thread: the grid position goes back to the start and the velocity history goes back to its default. If the audio thread is partway through a block at that moment, the two can collide and the block may see half-reset state. STOP should let any block in progress finish on the old state and only then reset, as kit reloads already do.

The kit reload already holds audio blocks off while it changes the engine, and there is a helper, waitsForABlockInProgress, that checks an action on the message thread waits for a block the engine is still running. STOP needs the same guarantee, because its reset clears currentPosition and velocityHistory, and both are state that processBlock and processGridEvent read and write. I want STOP to take the same hold rather than add a separate lock, so that both message-thread resets behave alike. I still need to check whether the stop handler does this today, and add the hold if it doesn't.

The test has to separate the reset from ordinary playback. I prepare at 44100 with 512-sample blocks, press START, and run 20 blocks so the position is no longer the default. Then I set every history entry to 40, because only notes and the reset change the history. Inside the simulated in-progress block I run one more grid event and check that history[0] is still 40, which shows the reset has not started yet. After the click, running is false, history[0] is back at 90, and currentPosition is the default GridPosition.